The list box's vertical scroll bar has settings such as LargeChange, WheelChange, ScrollHeight and MouseInterval, but there is no property page to edit them at design time. A host should be able to create the bar's page by its CLSID, see the first selected list's values, and apply edits to every selected list.

The server's class table registers the list box classes, including nxListItem, clsFastCollection and clsFile, but no page for the bar. So a host asking for CLSID_propListBoxVScroll gets nothing back. The runtime already has a generic page factory in runtime/control/property_page.h. I plan to define the page's descriptor in a new listbox list_page.h, then add one public entry that uses rt::control::CreatePage<kPropListBoxVScroll>, following how other pages are probably wired. That keeps the page logic in the shared runtime and avoids a one-off IPropertyPage class.

The test needs to pin down several things. It creates the page by CLSID and activates it over a mixed set of objects that includes a non-list. The fields should load from the first list, including its Max range. Apply should write LargeChange to every list but leave unedited fields such as another list's WheelChange as they are. Value is shown only and is not written. Fractional input like "12.5" and "13.5" should round to the long values the test expects.